The test that kills the helper while a request is in flight only checks the raw socket: it writes a frame by hand and expects the next read to fail. It says nothing about what the app sees. What matters to the app is that a request still waiting on a helper that dies fails through the proxy's error handler with "connection interrupted", never gets a reply, and fails promptly rather than hanging. The test should exercise the real client connection the app uses against the real helper program, so that this behaviour is pinned where users feel it.

Today the test spawns the helper program with a launchctl script that sleeps for 5 seconds. It connects a raw socket, writes a hand-built launchctl "bootout" frame with wire::writeFrame, waits 200 ms, SIGKILLs the helper and reaps it. Then it expects wire::readFrame on that socket to return a ReadError within 5 seconds. That proves the orphaned launchctl does not keep the client's socket open. It does not prove that the client connection turns the dropped socket into an error callback for the request that is still pending, and that callback is what the app actually depends on.

I want the app's side to be the thing under test. I'll keep the raw connect only as a readiness probe: connect and close at once, so I know the helper is listening. After that I build a UnixXpcConnector over RootedSystemPaths rooted at the temp dir, with a VirtualDispatch, and connect to the helper's mach service name with the privileged flag. I set HelperProtocol as the remote interface, resume, and call runQorLaunchctlWithSubcommand("bootout") through a HelperProtocolProxy whose error handler records the XpcError. I could have kept the wire-level check and added a separate connection test. But the kill-while-waiting case is exactly where the two layers meet, so one test through the real connection covers both. Renaming the test to say the waiting request fails makes that intent explicit.

The edge cases follow from this setup. The reply must never arrive, because launchctl is still sleeping when the helper dies. The error must be kXpcConnectionInterrupted rather than some generic failure. And nothing may hang: the orphaned launchctl still holds its pipes, and if the connection's reader were tied to them, the wait would stall. Because callbacks land on the dispatch's queue, I need dispatch->pumpUntil with a 5-second bound, plus the existing elapsed-time check. At the end I invalidate the connection so its queue and reader shut down cleanly before the temp dir goes away.

So the test should pin down four things: the pump succeeds, replied stays false, failure is set, and its code is kXpcConnectionInterrupted. This needs the helper_connection, helper_protocol, rooted_system_paths and unix_xpc_connector headers. I also still need to confirm that VirtualDispatch offers a pumpUntil that waits in real time for the connection's reader thread, since the test relies on it.